When an EditableLabel is being edited, clicking somewhere else in the window, such as on an empty area or a plain widget that takes no focus, does not end editing. The label keeps focus and the caret stays active until Return or Escape is pressed. Clicking outside the label should end editing, while clicking inside it should keep editing going, so that the label behaves the way users expect an inline rename field to behave.

At present, EditableLabel ends editing only through QLineEdit::editingFinished, and its handler then clears focus and resets the cursor position. A press on a widget that does not accept focus does not move focus, so editingFinished never fires and the label stays in edit mode. The base KelLineEdit probably already supports clearing focus on an outside click through setClearFocusOnClickOutside. I still need to confirm how it detects the press, most likely with an application event filter. Turning that option on in the EditableLabel constructor is simpler than writing a separate event filter in the label. It also keeps this behaviour available to other line edits.

The test should cover both sides of the behaviour. A press and release on the label itself must leave it focused. A press and release on a sibling QWidget with no focus policy must take focus away from the label. I send real mouse events through the window handle, at points mapped into window coordinates, so that the event goes through the same dispatch path a user's click would. Focus is set with Qt::MouseFocusReason, and I wait with QTRY_VERIFY until the label has focus.